The main window is fixed at one size and has no maximise button. On a large screen the preview picture stays small, and there is no way to watch the source filling the screen. The window should be resizable down to its drawn size and maximisable, and the preview should be able to go full screen. The window should also reopen where it was last closed, so users don't have to reposition it every session.

Today BuildLayout calls setFixedSize(kWidth, kToolbarHeight + kRegionHeight), and the constructor's window flags leave out the maximise hint. showEvent always centres the window on its screen the first time it is shown. I want the window to be resizable, which means the drawn size has to become the minimum. That minimum also has to grow when strips are added under the preview scale or in the job region, such as a timeline. Hidden strips should take no room, so callers need an AfterStripsChanged hook to recompute the minimum after showing or hiding one.

Putting this into the form header would make it crowded, so I'm giving the frame logic its own TMainFrame class. It gets a friend declaration, a pointer member, and a resizeEvent override that lays regions out on resize. Full screen shows only the picture and needs a source to be loaded. Placement is restored in the constructor, and m_placed tells showEvent to skip centring when a stored placement was applied. SavePlacement runs in FormClose next to WritePreferences inside RunGuarded, so a failed write is still reported. The form test should pin the minimum at 840 by 448, check that the maximum is larger, and check that the maximise hint is set. A benchmark can compare full-screen playback against ffplay.